Opening a document from the optical-archiving window's "view" action fails silently. If the desktop viewer cannot open the file, whether the failure shows up at once or is reported later by the viewer's launcher, the user sees nothing. The window should tell the user why the file did not open, giving the reason and the path.

Today frmArchiviaOttica::VisualizzaDocumento calls ApriDocumento on PercorsoDocumento in both of its branches: when a path is already known, and after it builds one from txtPercorsoDocumento and Stato().CartellaDocumenti. In both cases the returned error string is thrown away. ApriDocumento now seems to let a caller pass a window and a callback for failures that xdg-open reports after it exits. A plain call with just the path probably catches only failures that happen immediately, and this window ignores even those.

I will use the shared helper that shows "reason: path" and pass this as the window. That way a late failure is reported only while the form is still open. I prefer it to checking the return value and calling MostraMessaggio by hand. The sibling forms frmArchivia, frmArchiviaCartella and frmSelStampe are moving to the same helper, so the message format stays the same everywhere. Setting m_daArchiviare to false before opening stays as it is. The ApriDocumento tests already cover how a late xdg-open exit code maps to each message. Here it is probably enough that the call compiles and the header swap builds.